Encoding a WAV today throws away more than it should, and it does so without saying anything. INFO fields other than the handful we map are skipped. An INFO list placed after the audio data is never read. Other chunks, such as broadcast or cue data, vanish, and the user is not told. An extensible integer PCM file at a depth we refuse is rejected with no mention of the depth. I want a way to keep every INFO field, including trailing ones. I also want the chunks we cannot carry to be named, and the refused depth to be reported. Archival users need to know exactly what a conversion loses.

Right now `FieldForId` maps a fixed set of INFO ids (IPRD, IGNR, ICMT and the others before them) and returns null for anything else. `ReadInfoList` then steps over those values. In `ParseWavHeader`, only `fmt `, `data`, RF64's `ds64` sizes and a LIST of type INFO get any attention. Every other chunk is passed over silently, and nothing after the data chunk is visited at all. `ReadFormat` returns `WavNotPcm` as soon as `IsPcm` fails. So a WAVE_FORMAT_EXTENSIBLE file with a PCM sub-format at a depth we refuse looks exactly like a float or compressed file, and the caller has nothing specific to tell the user.

For INFO I'm adding an opt-in `keep_extras` on `InfoMetadata` and an array of extra fields keyed by their four-byte id. The array starts at 8 entries and doubles. A fixed-size table would be simpler, but a file with many vendor ids would then lose some fields quietly, and losing fields quietly is exactly what this work is meant to stop. A repeated id reuses its slot. If an allocation fails, the old array stays intact and `FieldForId` returns null. That creates an ambiguity: null used to mean only "not an id we want". With `keep_extras` set it can only mean memory ran short, so `ReadInfoList` sets `*out_of_memory` in that case. `ClearInfoMetadata` resets the extras and `keep_extras`. `ReleaseInfoMetadata` frees every present extra value and then the array. Because clearing turns `keep_extras` off, the encoder has to set the flag after any clear. I still need to check that nothing on the parse path clears the metadata after the caller has set it.

For the other chunks I want a report, not silence. `ChunkIdList` holds distinct ids up to `kMaxIds`, and `total` keeps counting past that cap so the message can say how many were left out. Padding and bookkeeping chunks (JUNK, junk, "PAD ", fact, ds64) are never reported, because nobody would miss them. An INFO list now `continue`s so it isn't listed. Any other LIST type is listed. An extensible `fmt ` also goes in the list, because its channel mask and sub-format are not carried.

I also record `data_start`, `data_declared` and `file_size` in `WavData`. A new `ReadTrailingChunks` then walks the chunks after the audio. It reads any INFO list it finds into the same metadata and collects foreign ids. The walk stops at the file end, at a head that is cut short, or when seeking fails. It also stops if the 8-byte head would pass `file_end`. A trailing chunk whose body runs past the end still has its id recorded, and `ChunkEnd` then puts the next position beyond the end, so the loop exits there.

For the depth report, `ReadFormat` still refuses the file. First it checks that at least `kExtensibleFormatSize` bytes were read, that the tag is extensible, that the extension size at offset 16 is at least 22, and that the sub-format at offset 24 matches `kPcmSubFormat`. If all of that holds, it sets `extensible_other_depth` and stores the valid-bits field from offset 18 as `bits_per_sample`. For accepted files it records `extensible`. The encoder then fills `bits_refused`, sets up the lookahead, and writes extras and carried chunks into the APE tag.

Tests should cover these cases:
- Unknown INFO ids are kept with `keep_extras` set and dropped without it.
- More than 8 distinct ids forces growth with nothing lost.
- A repeated id lands in one slot.
- `AddChunkId` deduplicates and keeps counting `total` past `kMaxIds`.
- Bookkeeping chunks never appear in the list, while an extensible fmt does.
- An INFO list after the data is picked up by the trailing walk, and a truncated trailing chunk ends the walk cleanly.
- An extensible PCM file at a refused depth reports that depth, while a float extensible file does not.